Three engine test fixtures (HostileInputTest, CaptureDateTest and PlacementTest) each carry the same setup: platform init, date-of-capture row 0, temp folder, control mirror, run-dialog latch, recording host, engine and log capture. The duplication should go, so that changes to engine test setup happen in one place.

Each of HostileInputTest, CaptureDateTest and PlacementTest derives straight from ::testing::Test. Each calls initializePlatform() in SetUpTestSuite, sets the date switch row to 0 in SetUp, and declares the same members: TempDir, ControlMirror, the atomic runDialog, RecordingHost, a PhotoEngine built from those three, and LogCapture. I'll lift all of that into one base fixture in the shared test header, next to RecordingHost, and have the three derive from it, each keeping only its own helpers such as walk, newBatch and photo. Member order matters, since PhotoEngine takes controls, runDialog and host by reference, so those must be declared before the engine.

The header now needs gtest and atomic includes. SetUpTestSuite is declared in the header and defined with the other helpers in the support source, so the header stays free of initializePlatform. gtest finds the static SetUpTestSuite through the derived fixture, so the three suites still run platform init once. No new test is needed. The existing cases must pass unchanged, which shows the shared fixture builds the same engine state.